The typing comparison tests do not pin what users actually read on the results labels. Expected label texts are rebuilt from the expected numbers with the same formatting the code uses, so a change to the wording or number format could slip through. The typed-text check in the failure tests takes its expectation from the result's own step predicate. The failure descriptions are also typed out by hand, although the code now gets them from one shared place. The tests should state the exact label texts, state independently when the typed text is written, and use the shared failure descriptions.

In comparison_data each row now carries three integers: overall, correct and mistakes. The test compares them against the result fields. It then checks overallText, correctText and mistakesText by joining "Overall: " and the other prefixes to QString::number of those same integers. wordsPerMinute does the same for wpmText, using QString::number(qint64(wpm)). These assertions repeat the formatting logic instead of stating an outcome. The text a user sees never appears literally anywhere in the tests. If the number formatting changed, for example to a locale with grouping, the label would change with it and no test would notice. The file already includes QLocale, so that risk is real.

My plan for comparison is to swap the three integer columns for one string column. It will hold the label texts as shown, joined by '|', such as "Overall: 3|Correct: 3|Mistakes: 0". The failures test already uses this joined form for its labels column, so the two tests will read the same way. The test checks that string twice. The first check builds it from result.overall, correct and mistakes through a fixed QStringLiteral with arg, which still covers the numeric counts. The second joins the three text fields themselves. The counts and the labels must both agree with the same literal, and every row spells the user-visible text in full. I considered keeping the integer columns and adding a text column, but that duplicates each number in every row. For wordsPerMinute I will keep the double column, since wpm is compared as a number, and add a text column with "WPM: 59" and similar values. Rows like "WPM: 37" and "WPM: 8" state the truncation outright.

Next are the failure descriptions. The comparison code no longer has private overflowText and divisionByZeroText helpers. It calls fail with Failure::overflow from a shared core/failures.h, and the error report test already uses Failure::divisionByZero. The rows in failures_data still say "Overflow" and "Division by zero" literally. That is a second copy of the wording, and it can drift from the shared one. I will include core/failures.h and use Failure::overflow and Failure::divisionByZero in those rows. The rows that expect no failure keep "". The literal wording is still pinned where it matters to the user: the error report test's exact message check contains "Division by zero" in full.

The typed-text assertion in failures uses result.reaches(ResultStep::Text) to choose between typed and an empty string. That lets the code under test define its own expectation: if reaches() were wrong, the check would follow it. The comment above it already states the rule, that the binding writes the typed text only once it got past overall. I will write exactly that. The expectation becomes an empty string when failedAt is ResultStep::Overall, and typed otherwise. Among the rows, only the "more typed words than a count holds" row fails at Overall. The Marks, Accuracy and Wpm failures, and the successful rows, must all show the typed text. I should confirm that a Marks failure really leaves resultText set, because the new expectation says so. If it does not, the comment and the code disagree, and that needs settling rather than hiding.

Some edge rows need care in the new string form. Rows with zero counts, such as "empty story compares nothing" and the three-blanks row, must read "Mistakes: 0" and not an empty field. Surrogate-pair and CR LF rows only change their count column, so their marks stay untouched. The colour check and the resultText equals typed check stay as they are in comparison.

Other tests are moving to the same shared headers and helpers, but this file only needs the one new include. The rows should pin the literal label strings, and the counts and labels must be checked against the same row value. The failure rows should prove that the reported description is the shared constant.